Pasting large blocks of formulas, such as thousands of pages, is slow. Every pasted formula goes into the dependency index right away, and a wholesale rebuild does the same for every formula in the workbook, even though none of those formulas has been computed yet. Paste and rebuild should cost nothing in dependency bookkeeping until a formula actually has to be evaluated. Results must stay the same.

Today formulaChanged takes the previous and the new formula. It unregisters the old one, registers the new one immediately, and then marks dependents dirty. rebuild likewise walks every formula, sets kDirty and registers it. Nothing needs to reach a formula that is already out of date, so this eager registration is wasted work. My plan is to register lazily inside compute, guarded by a new kRegistered bit in calcState. formulaChanged then only needs to know whether the old formula was registered, so that it unregisters only then. I'll pass that as a bool the caller reads through a static isRegistered before it overwrites calcState. The contract becomes: a newly stored formula is dirty and unregistered. So storeFormula must always set kDirty, even with a cached value. The cached value still shows until the first read, and that read also registers the formula. rebuild simply resets calcState to kDirty.

Lazy registration means dirty-marking can't reach a formula that hasn't been registered yet. That is fine only because such a formula is already dirty. I'll also replace the key hash's weak xor with a murmur-style finaliser, so neighbouring rows and columns spread out. Tests should pin down three things. First, editing a precedent of a pasted formula after the formula has been read updates it. Second, overwriting a never-computed formula doesn't try to unregister it. Third, cached values from files display until the first read.